The results page leaves users guessing too often. Recovering files shows no summary when everything succeeds, and it never says which folder the files went to. Saving a scan gives no confirmation and no error, and a name typed without an extension cannot be found later by the .sav-only open dialog. A failed load, or a saved scan whose volume is missing, fails with no message. Files over the preview limit just show nothing. Column sorting cannot be reversed. There is no way to narrow the listing by name, size, date or deleted state. All of this should be clear and usable.

Today on_tree_clicked picks a node's files inline, with a switch on engine_kind_, and hands them straight to a new recovery_model_c. I want to move that switch into its own node_items. Then a shown_items can run the list through the filter bar's item_filter_s when it is active, dropping items whose name, size, date1 or deleted flag do not match. build_tree in the other file needs the same filtered view to prune empty folders, so it has to be one function and not a copy. When the filter changes, on_filter_changed rebuilds the tree. It does nothing while scan_running is set, because the engine is still filling the index, and nothing when tree_top finds no tree yet. A running scan gets the filter when finish_scan builds the tree.

Sorting is a one-shot call to sort_by_column, and nothing is remembered. I want the header view to hold the state in sorted_column and sorted_ascending. Pressing the same title flips the direction, and pressing another starts it ascending. Only columns 1 to 4 count, so the tick column 0 never sorts. Every new table model comes from replace_table_model, so apply_sort runs after a tree click and the sort sticks across folders. replace_table_model also calls setup_columns again, because setting a fresh model on the view probably resets the column sizing. That needs checking against what setup_table does now.

For the preview, the size check and the temp-file write share one condition, so an oversized file silently gives nothing. I'll split them: above preview_size_limit, preview_message_ gets the "preview_too_large" text with the formatted limit, and the paint code shows that message. The message is cleared on every tree or list click, alongside preview_ready_.

on_recovery_finished returns early when partial and failed are both zero, so a clean recovery tells the user nothing. It also keeps a hard-coded English fallback for the partial warning. I'll always show a summary, "recovery_done" or "recovery_partial_warning", and give each the written count and the native-separator destination path. The path matters because the folder-opening hook may do nothing. The fallback string goes, and the translation files must then carry both keys with the extra argument. on_recovery_clicked also starts timer_ at 200 ms. on_timer then reports the worker's done/total while it runs, instead of the engine's progress.

Saving takes the dialog's path as it comes. A free scan_file_name adds ".sav" only when the chosen name has no suffix and is not empty, so "scan.bin" stays as it is. The result of save_results is then checked, and a failure or success box is shown. When a scan is loaded, an empty stored name reports "scan_load_failed". A missing volume is now told apart from a missing deep engine: the first reports "scan_volume_missing" with the stored name, and the second still fails quietly. loaded_ is set before finish_scan so that code can tell a load from a real scan.

Tests should pin down several things. scan_file_name keeps a name that already has an extension, leaves an empty one empty, and adds .sav otherwise. The first and second press on a column flip the direction, and column 0 does nothing. The sort order survives a click on another folder. An oversized file sets preview_message and leaves preview_ready false. A fully successful recovery still shows a box, which the dialog stubs should catch. With an active filter, a folder with no matching files is left out of the tree, and a filter change during a scan does not rebuild it.